When a lookup is set on a grid column after the grid already shows its rows, the column still shows the raw keys and not the looked-up names. Also, turning cell selection on or off to the mode already in use drops a selection of several rows. Both should leave the grid showing what the user expects.

Today `setLookup` is an inline call in the header that only hands the lookup to `m_rows->setLookup`. Nothing makes the rows already shown reread their text, so a lookup set after data loads has no visible effect until something else refreshes the grid. I'll move it out of line and call `restoreFromModel(false)` after storing the lookup. That reuses the existing refresh path and avoids inventing a per-column update. I still need to check what the `false` argument keeps or resets, probably scroll or selection. The new catalogue commands probably set lookups on grids that are already filled, which is why this shows up now.

`setCellSelection` always resets the selection behaviour, and the editable state when there is a cell writer, even when the mode does not change. Doing that in row mode collapses a selection of several rows. An early return when `on == cellSelection()` keeps that selection. A real switch back to row mode still selects the current row. Tests should check that a lookup set after loading shows names at once. They should also check that calling `setCellSelection(false)` while in row mode keeps all selected rows.